Long texts in report memo boxes wrap badly, and the layout gives callers too little to judge whether a text really fits. A number written with blanks as group separators, such as "1 234 567", gets split across lines at those blanks, which makes amounts unreadable. Callers also cannot tell how wide the widest laid-out line is. Nor can they tell whether a word had to be broken between characters because it was wider than the box. Both facts are wanted so the report engine and the template checker can react, for example by printing the text smaller.

LayoutText treats every space as a break opportunity. In the wrapping loop, `space` is simply `text[i] == ' '`, and `lastSpace` records it. A digit group separator is therefore as good a break point as a real word gap, and "12 345" can end up with "12" on one line and "345" on the next. When no space is available, the loop falls into the branch that cuts the line at `i` mid-word. That happens silently, and the result carries only `runs` and `height`.

I want a small predicate, `breakable(i)`, that still accepts spaces but rejects one whose left and right neighbours are both digits. It has to respect the bounds: `i > 0 && i + 1 < n`. A leading or trailing blank next to a digit therefore stays breakable. That needs `n` defined before the predicate, so I move its declaration up. Only the decision of where a line may break changes. A non-breakable blank then counts as an ordinary character, so a long number with separators behaves like one word. If it is wider than the box, it gets cut between characters, and the caller learns about that. Special-casing non-breaking-space characters instead would not help, because templates and data contain plain blanks.

The caller needs two new facts in TextLayoutResult: `width`, the widest line, and `brokenWord`. I move the construction of `result` before the loops so the mid-word branch can set `brokenWord = true`. The width is the maximum over `lineWidth`, which is already computed per line from `line.start` to `visibleEnd` for alignment, so trailing blanks presumably stay out of it. That needs `<algorithm>` for `std::max`. The header comment should document both fields and the digit rule.

Tests should pin down a few cases. "1 234" in a narrow box breaks only at a real word gap, or else breaks mid-word and sets `brokenWord`. A blank beside only one digit still breaks. `width` equals the longest line and never exceeds what alignment uses. `brokenWord` stays false for normal prose.